The simulated card can't record what goes over its buses. When a driver wants a capture of the traffic, or live activity counts, the gdb terminal emulation offers nothing. It also drops old polls it knows the queue can't hold and only counts them. Every word and every completed transfer the terminals produce should reach a recording listener without gaps while one is attached. With no listener, the card should stay as cheap as it is today.

In `Terminals::perform`, each word of an exchange is written into the queue memory with its time tag, and the polls/answers counters are bumped. Nothing outside the card's memory learns of the word. In `advance`, `timeline_.keepFrom(kEntriesCount, next_, to, queue_.capacity())` picks the first slot worth performing. Everything from `next_` up to that point is only `count`ed, because the queue would overwrite it anyway. That shortcut is exactly what loses traffic for a recorder. So when `tapped(memory_)` is true I start from `next_` and perform every slot. The controller, monitor and mdm engines get the same treatment, so the bus types stay consistent. Without a tap, `keepFrom` still applies as before.

For each word I describe it from its fields: response, sync, errors, RT, channel, data and "what". The RT, channel, data and sync flag form the word. "Response" is anything other than `kWordCommand`, and the errors and kind go along with it. The bus index is 0 here, which is probably worth a second look. After the words, one transfer record goes out. Its kind is `slot / channels_.size()`, its RT comes from the first word, and it is marked `kWireNoResponse` when `ex.answered` is false. A test should attach a tap across a span longer than the queue and check that every poll is delivered in time order. It should also check that the counters match the untapped run.